Texts that the program assembles in code read badly in Czech and French. A duration of several days always uses one plural word, which gives "5 dny" in Czech where "5 dní" is correct. Czech needs three count forms, and French treats 0 like 1. French also puts a no-break space before ":" and similar marks, but assembled messages such as the storage-error text just append ": ". Day-of-month and weekday phrases ("on Monday", "15th") also need proper per-language forms. The goal is assembled texts that follow each language's grammar, the way the translated table texts already do.

Today `dauer` picks the day unit by a single test: text 873 when the count is 1 and text 874 otherwise. That is enough for German and English. Czech splits its plural into 2 to 4 ("dny") and everything else ("dní"), so one plural string cannot be right for both 3 and 5 days. Elsewhere, code glues on `": "` with a literal, which skips the French spacing that the translated table already has. The cause is that grammar decisions live in code that only knows about singular versus plural.

I want the table entry to carry every form, separated by "|" with the singular first, and a helper that picks the right form for a count. I could add more text numbers per language instead, but then the code would need to know how many plural classes each language has, and English would need dummy entries. Keeping the forms in one entry keeps the choice of form in one place and leaves the table self-describing. The selection sits in `Zahlform`, keyed by the language base. Czech gives index 0 for 1, index 1 for 2 to 4, and index 2 otherwise. French treats n ≤ 1 as singular. German, English and any unknown base (following English, as the lookup does) treat only 1 as singular. `MitAnzahl` then joins the count with the chosen form.

There are several edge cases. Negative counts use their magnitude. I compute it unsigned as 0 minus the value cast to uint64, so the lowest int64 does not overflow; it simply lands in Czech's last class. If an entry has fewer forms than the language needs, the index is clamped to the last form given, so "den|dny" still yields "dny" for 7. An entry without "|" serves every count, and an empty entry returns empty. In `dauer` I keep 873 for exactly one day and run 874 through `Zahlform` for everything else, because 874 now holds the plural forms.

For punctuation, `Satzzeichen` returns the mark unchanged outside French. In French it puts U+00A0 before ":" and U+202F before "!", "?" and ";". `Doppelpunkt` adds a blank after that, and the storage-error message should use it in place of the literal `": "`. `TagImMonatText` gives "15." in German and Czech, "1er" or a bare number in French, and English ordinals. Under the English rule, a tens digit of 1 takes "th", which covers 11 to 13. Weekday names come from QLocale for the base's language. `AmWochentagText` adds the preposition. Czech needs the accusative: a final "a" becomes "u" and a final "e" becomes "i". "ve" replaces "v" before names starting "st" or "čt". I compare the "čt" prefix as a QStringLiteral, not a Latin-1 string, because of the non-Latin-1 character.

The header needs the Texte include for the `Sprachbasis()` default argument. The source file needs QStringList and algorithm. The table files for each language probably need 874 and the other counted entries (852, 869, 900) rewritten with "|" forms; I still have to check them all.

Tests should pin the Czech class boundaries (0, 1, 2, 4, 5, 12, 21, 22, negatives, int64 min), French 0/1/−1, German and English, an unknown base, and the fallback cases. `DauerTextTage` should give "1 den", "3 dny 1 min", "5 dní" and "22 dní" in Czech and "2 Tage" in German. A table test should check that only the counted entries contain "|", apart from the file-dialog filters 401 to 406, with no more forms than the language has and none blank.